The MS ADPCM block decoder misbehaves on damaged or hostile files. A block whose header carries odd coefficients or a large starting step, followed by a long run of large nibbles, can drive the predictor and the step size past the range of a plain int. That is undefined behaviour, and a sanitizer build flags it. Such input should still decode to clamped 16-bit samples without overflowing, and well-formed files should decode exactly as they do now.

Today DecodeMsBlock keeps c1, c2, delta, s1 and s2 as int vectors. It forms the prediction as (s1*c1 + s2*c2)/256 and adds the signed nibble times delta. Clamp16 clamps the sum, and only then does the result go into s1. It then updates delta as MsAdaptation[nibble]*delta/256 with a floor of 16 and no ceiling. A block's coefficients and starting step come from the file, so in a damaged block they may be anything, and the products can overflow before any clamp runs. Delta is worse: a run of nibbles whose adaptation factor is above 256 grows it geometrically, and MsAdaptation[nibble]*delta soon leaves int range.

I do the per-channel state and the intermediate sums in std::int64_t and clamp the sample to -32768..32767 in that width. Widening alone does not bound delta's growth, so I also put a ceiling on it of std::numeric_limits<int>::max()/768, which means including <limits>. I expect 768 to be the largest MsAdaptation entry, and I need to check the table. If it is, the cap keeps delta's growth inside int, and nibble*delta stays far inside 64 bits. Valid streams never get near that ceiling, so normal output should not change. Clamp16 is probably now unused here and may be dead elsewhere too.

A test should feed a block with extreme coefficients and a starting delta, then many high nibbles. It should check that every sample lands in the 16-bit range and that the sanitizer stays quiet. A second test should decode a normal block and expect the same samples as before.